Formulas that refer to other workbooks or to add-in functions do not print properly. An EXTERNSHEET entry that points to an external link, and a name taken from another book or an add-in, have no readable text. Tokens read from a BIFF5 file are also not told apart from newer layouts. The printer should show these references the way Excel does. The test fake context should be able to describe such links so the behaviour can be tested.

The fake formula context in the tests now knows only the book's own EXTERNSHEET entries. These are the sheet ranges in xti, plus defined names and the r1c1 flag. The FormulaContext interface is growing three things. externalSheetText gives the sheet text of an entry that points to another link. externalNameText gives the text of external name number k under such an entry. biff5 tells the printer to read the old token layouts. The book's real context implements these from its SUPBOOK and EXTERNNAME records. The fake has to override them too, or the tests can't exercise the new printer paths. I'll give the fake xtiLink, the link of each entry (-1 means the book itself), along with linkSheets and linkNames per link, and an oldTokens flag.

One thing needs care. externSheetRange has to refuse an entry whose link is external. Otherwise the printer would treat an external reference as a sheet of this book. An entry past the end of xtiLink still counts as local, so the existing samples keep working. Both new lookups return false in several cases: the entry is local, the link is out of range, the sheet text is empty, or the name number is 0 or past the end. Name numbers are 1-based. Tests should check that an external sheet reference and an add-in name print with their link text. They should also check that the missing cases fall back or fail, and that BIFF5 tokens print correctly when oldTokens is set.